The date that the store listing and the combined PDF's index show for a message does not match the date printed on that message's own page. Mbox messages lose the sender's offset, and PST messages show a different time. Listing, index and page should all show the same sent time, to the second and with its offset, so that the entries can be matched up.

Today the listing and index take their date from the item's ReceivedTime, which is a local QDateTime. For mbox files that is the Date header converted to local time, so the sender's offset (say +0930) is gone. For PST it prefers the delivery time, while the printed page prefers the client submit time. The page itself formats the Date header text as written, which the mbox reader decodes and simplifies inline before handing it to MailDate::parse and formatMailDate. I want one helper that does that decoding, and a formatMailDate overload that takes the text as written, so the page and the summary share one path. The mbox summary keeps the Date text decoded, as written, and formats it on demand.

For PST I pull the submit-then-delivery order into sentTime so that readMessage and SentOnText cannot drift apart. Items that cannot say without being printed return empty. A test should list an mbox message with a +0930 offset, and also a PST sample, then check that the listed date has seconds and an offset and appears on both the index page and the message page of the combined PDF.